In the hosted-plugin echo-after-bypass test, the loop's initializer list of parameter ids and values wraps across two lines, which differs from how the project formats such lists. The list should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

The test `echoesInTheLinesComeBackAfterTheHostBypass` loops over a braced list of id/text pairs: sync 0, time 250, wob 0, fb 0, mix 1, pingpong 0. For each one it looks the parameter up with `hosted::findParameter` and asserts it is not null. The list is split by hand after the "wob" entry, with a continuation line aligned under the list's first entry. That layout probably does not match what the project's formatter produces. The formatter likely has no column limit here, or a generous one, so it wants the whole range-for header on one line.

I'll join the list onto the `for` line and keep the pairs in the same order, with the same values. Behaviour does not change. No new test is needed. The existing test should simply still pass, and a formatter check over the file should come back clean.